Text drawing still depends on the native text class, which does its own layout and needs a display just to lay a line out. We want text laid out and drawn by our graphics layer instead, with defined behaviour for invalid UTF-8, bad sizes, tabs and line breaks. The rest of the layer is moving off native types the same way.

Today String keeps a mutable sf::Text, and AlignLetters pushes our text, font and size into it. The native object does the layout, and the header admits that laying text out needs a display. The rest of the layer is dropping native helpers: Drawable now keeps its own position, scale, centre and a lazily rebuilt sf::Transform instead of sf::Transformable, and sf::Uint8 is giving way to std::uint8_t. So I want String to own its layout too. A Layout() step walks the UTF-8 text and places each font glyph on the baseline using the glyph's metrics. It moves the pen by the glyph's advance plus the kerning with the previous letter. A tab moves the pen by four spaces, and a line break returns it to the start of the next line. Layout records myBounds and fills myVertices with two triangles per glyph, textured from the font's image in the text's own frame. Glyphs come from the font's load size and are scaled by size / load size.

The edge cases need defining. A byte that begins no valid sequence stands for U+FFFD. A size that is not a positive finite number draws nothing. Empty text has no vertices. I keep a const Font* rather than a copy, so the font must outlive the string. Render probably recolours the vertices only when the drawable colour differs from the cached myTint. Tests should pin the bounds, check that a tab advances by four spaces, check that a newline returns to the left edge, and cover the invalid-byte and bad-size cases.